The window's world editor (WorldEditor) and the form-based world editor (WorldEditorForm) each carry their own copy of the logic that builds the edited world record. That logic decides which keys, flag words and file settings are kept from the world being edited. The two copies already differ in their comments and can drift apart. The two editors should share one behaviour, so that saving from either one gives the same record.

Right now both WorldEditor::world() and WorldEditorForm::world() do the same work after reading their fields. With no base world, they start from the entered record and add UseProxy from wevel::worldOptionFlags and UseFile when they are non-empty. With a base world, they start from the base copy. For World, Character, Pass, Host and Port, they overwrite a key only when the entered value differs. Type is set or removed depending on whether the entered record has it, so an empty "-T''" that was read in survives. UseProxy is rewritten only when the options differ from baseOptions_, and UseFile only when the file differs. The form's comment already says it copies the window's editor, which shows the duplication is deliberate and fragile.

I'll move this into one free function in wevel, editedWorld(base_, baseOptions_, entered, options, file), and have both editors return its result. I prefer a free function over having one editor call the other, because the two don't share a base class and neither should depend on the other. The signature takes the optional base, so the no-base path moves with it. Tests should cover the new function directly. They should check that untouched keys and flag words keep their original form, that an emptied Type, option set or file removes its key, and that an empty Type read from the line stays.